The replace-all benchmark only measures one shape of document: 100,000 short lines, each with one "<td>". The harder case isn't covered at all. That case is the same text joined into one very long line, where a single edit and the repaint after it touch the whole line. The size is also fixed, so nobody can try smaller or larger inputs without editing the source. I want the benchmark to time both shapes in one run, with the line count optionally set from the command line. It should also report the time of the first repaint after replacing, and still fail when the editor's result differs from QString::replace.

Right now main builds 100,000 lines of 100 characters each, CR LF included, with one "<td>" per line. It times QString::replace on a copy as the baseline. Then it opens a MainFrame, loads the text into a new document, clicks Replace All in the dialog, and prints the two timings and whether the editor's text matches. The whole procedure is written inline in main for that one document, so adding a second shape means either duplicating it or pulling it out.

I'll move the measured part into a function, run(frame, name, text, occurrences), in an anonymous namespace. It does the baseline replace, opens a fresh document in the given frame, loads and replaces, compares, prints, and returns whether the results match. main keeps the setup: the offscreen platform, the QApplication, TestEnv, and building the text. It now also makes a one-line version by removing every "\r\n" from the text. The occurrence count is the same for both shapes, since each original line still contributes one "<td>". The frame is created once and shared by both runs, so each call opens its own document with newDocument. Before returning, run calls setModified(false) on that document, so the leftover modified documents probably won't hold up or prompt when the frame is deleted at the end. That's worth checking against how MainFrame handles closing. The exit code combines both results. I evaluate the second run before the && so a failure in the first doesn't skip it.

The long-line case needs one more number. Replace All may finish quickly, but placing the caret and painting afterwards lays out the whole caret line, and on one huge line that is what the user waits for. So after the click I restart the timer, call QApplication::processEvents, and report that as the first paint afterwards. Processing the events is a rough proxy for the repaint, not an exact paint measurement, and the comment should say what it is meant to capture. The printed lines get indented under a heading with the case name, size in MB and occurrence count, so the two blocks read side by side.

The line count becomes an optional first argument, parsed with QByteArray::toInt and clamped with qMax(1, …). A bad or zero argument therefore still yields one line rather than an empty or negative loop. With no argument it stays at 100,000. The reserve call and the padding to 98 characters are unchanged, and the padding holds while the line number fits in the width given to arg (6 digits, zero-filled). The number grows past that only for very large counts, and even then the padding just shrinks, since 98 - line.size() stays positive for any int line count.

This is a benchmark, so the pass or fail part is just the text comparison against QString::replace for both shapes. Correctness of replace on long lines versus short lines belongs in the find-and-replace tests, which are changing alongside it. The benchmark's job is to make the timing and paint cost of the long-line case visible.